The stamp window has a guide page that can drive the window by setting the mailpiece type and making similar calls. Today a user has no way to open that guide from the stamp view itself. The guide window exists and works, but nothing in the view reaches it. Please add a "Guide Me…" button to the stamp view. It should be visible in both sheet and roll mode and fit inside the view. Clicking it should open the process's single guide window for this stamp window. Clicking it again must not create a second guide window.

The guide already handles the page's calls on "external", such as setMailPieceTypePopUp. It also builds its one window through the installed web-page window maker, and guideMeWindow() returns that window. TessaroView sets up its controls by connecting each form button to a lambda that usually routes through act() into the controller. Nothing connects to the guide yet. I need a guideMeButton in the form. Its clicked signal should call showGuideMeWindow(&m_controller) directly and not go through act(), because opening a window does not change controller state. I will have TessaroView include the guide header.

I am calling the existing show function on purpose. Building a window in the view would duplicate the single-window rule, and that rule already lives in the guide. Because showGuideMeWindow is what reuses the window, a second click should not make a new one, and the test must check that. The button also has to serve roll mode. Roll mode hides several parts, such as sheetBox and referenceIDView. The guideMeButton has to stay visible there and sit inside the view's rect, so I will add that check to the roll-mode view test.

In the guide test, I load the window in SheetMode and set a website default. I install a maker that counts how many windows it creates and returns a RecordingWebPageWindow. Then I build a TessaroView, find the button by object name, and check that its text is "Guide Me…". After a click, guideMeWindow() should be a visible recording window, and the maker count should be 1. I will send setMailPieceTypePopUp with FirstClass/LargeEnvelope and expect selectedMailpiece() to be 3, which proves the window is wired to this view's controller. A second click should leave the count at 1.